When the output path names an existing read-only file, the program can still go ahead and later replace that file, at least in some runs such as elevated ones. Windows itself refuses to write such a file even for an administrator, so output should refuse it the same way and leave it untouched.

`OutputFile::open` checks an existing target by opening it with `CreateFileW` and `GENERIC_WRITE`. It trusts that open to reject anything that could not be written in place, and the comment above it counts a read-only file among those. If the open succeeds, the else branch calls `GetFileInformationByHandle` and goes on. I suspect the open does not reliably fail on a read-only file, probably under elevated rights or with the flags this call passes. In that case the file gets through, and the later rename would swap it out, even though writing to it in place would have been refused.

I will not depend on how that open behaves. Once `GetFileInformationByHandle` has run, I will test `FILE_ATTRIBUTE_READONLY` in `dwFileAttributes`. If it is set, I close the handle and return false, the same way a failed query is handled now. This covers only the case where the open does succeed. The comment needs updating so it no longer claims the open alone refuses read-only files.

A test should mark a target read-only, ideally run it elevated, and check two things: `open` returns false, and the file's contents are unchanged.